When the app quits, nothing tells the usage-report endpoint that the session has ended. The app should send a closing usage report at shutdown, and only at real shutdown. That means when the main window is actually destroyed, not when a close is merely requested, the page loads, or files are dropped. The report must go out before the platform is told to exit, so that shutting down cannot cut it off. The ordering matters, and so does reporting only once per real close, and both should be covered by a test.

Today the main window's event handler calls on_window_event(platform, event) with only the platform. Among the events, the window going away leads to platform.exit. No hook exists for doing work at that moment. The network state that holds the usage reports' throttle, anonymous id and endpoints is being added to AppState as a shared pointer. The closing report also needs the app version, which lives in the config context. Neither of these belongs in the shell's window-event code, so I want that code to stay ignorant of networking.

I plan to give on_window_event a third argument, a callback it runs when the window is destroyed, right before it asks the platform to exit. In setup, which now also takes the AppState, the handler captures the platform, the context, and a copy of state.network. It passes a lambda that calls network::send_closing_report with the network state and context.identity.version. I capture the shared_ptr by value so the handler holds its own reference to the network state. The callback needs to run before exit, not after, because the report should be sent before shutdown begins. CloseRequested should not trigger it, since a close request may still be cancelled or handled elsewhere. Likely other callers of on_window_event exist, and they will need a look to pass a callback too.

For the test, RecordingPlatform's exit will now record its code. The test first feeds CloseRequested, PageReady and FilesDropped and checks that no report ran and exit was never called. It then feeds Destroyed and checks that exactly one report ran, that the report saw exit_code still unset ("before exit"), and that the exit code is 0. Together those pin down both the trigger and the ordering.